When a tail begins with a header that its base stores and that header is cut among its trailing NUL bytes, the whole entry right after the cut gets skipped. Every whole entry should be kept whatever the tail, including one that starts just past such a cut.

Today JudgeStructure sets skip_to to w + kHeaderSize whenever header_stored is true, so no entry may start anywhere inside a stored header. A header's last bytes are NUL, though, and the next entry's first bytes are NUL too. If the tail cuts the header among those NULs and an entry follows, the window still reads as the whole stored header. The real entry then starts inside that span and is thrown away. The Surveyor has the same blanket rule in no_start_to.

I want to bound the skip at the header's last byte that is not NUL, which is all an entry starting inside it would read as its own fields. A shared HeaderReach helper serves both places. I keep a floor of 1 so an all-NUL header still advances. In JudgeStructure I only compute it when window_at <= w, so the substring offset is not negative, and otherwise I fall back to w + 1. The test should cut Base(1) at 560, follow it with NULs and then an entry, and expect entries 0 and 2 to be kept with nothing cut.